The working files of a model are listed by hand in several places: the template, mean and threshold images in the record encoder and verifier and in the status printer, the mean and tolerance in the state checks, and the previous-generation names both in a pair table and in a message string. These lists can drift apart as files are added, such as the care mask. Every place that enumerates working files should get the names, their order and their roles from one shared description, and behaviour should stay as it is today.

Today the record code keeps its own array, kWorkingFiles, holding kTemplateFile, kMeanFile and kThresholdFile. encodeModelRecord uses that array to write the known digests first, in a readable order, and then appends any other names it finds in the record. verifyModelRecord walks the same array to read each file and compare it with the record. The status printer builds an identical local array. The model-state code has separate inline lists, and previousGeneration has a pair table that duplicates the kPreviousGenerationFiles text. The file names themselves live among the procedure constants, so this file includes core/procedure.h only to get them.

I plan to replace each list with a loop over kWorkingFileTable in core/working_file_table.h. Each call site keeps only the roles it needs, using isModelImage for record encoding, verification and status, and isSampleStatistic for the mean and tolerance checks. Table order then sets both the digest order and the verification order. I am filtering by role rather than keeping the small local arrays because a local array is exactly what drifts when the care file or the record moves into the table. The procedure.h include gives way to the table header.

The table has to list the template, mean and threshold in the same order as today so that record output stays byte-identical, and names outside the table still have to land after them. A test should check that previousGeneration gives the mean, threshold and record .prev names, in that order, with the exact bytes, and leaves out a file that is missing.